The sources are formatted by hand and drift from the project's formatter. Some lines run past the column limit, short if/else chains sit on one line, and some trailing comments are padded to line up. Reformat everything to the formatter's output so a check passes cleanly.

In this header, two trailing comments are padded with runs of spaces to line up with the comments above them. One is the comment on `frame` in `ReadRequest`, the other is the one on `frames` in `PictureCodec`. But the line just before each has no comment of its own: `height` in one case, `defaultQuality` in the other. The formatter probably aligns trailing comments only across consecutive commented lines. That breaks the run, so it wants the usual two spaces before each of those comments. I could add comments to `height` and `defaultQuality` to keep the column, but that invents text just to please the tool. I accept the formatter's layout instead.

The same pass touches the other sources. It wraps long `std::fill_n`, `DibSizeAllowed` and distance expressions, splits one-line `if`/`else` chains, and rewraps the `ForEachColour` lambdas. None of this changes behaviour. The check to pin down is that the formatter reports no differences and the build still compiles.